The data-step benchmarks on a large shop give ratios that are not trustworthy. Read time is set against `wc -l` run through a shell, so shell start-up counts as part of wc's time. Each ratio is taken over summed wall-clock time from only two or three iterations, so one stalled iteration skews it. Reconcile times the building of the register's goods list as well as the comparison. Only the file's own order is ever tried. The hash-map baseline can also keep views into rows that later move. I want fair medians with CPU time next to wall-clock time, and a shuffled-order case.

Both benchmarks keep their own bookkeeping now: a steady_clock alias, a Seconds helper, and running totals of each side's duration, divided by the iteration count at the end. ReadExportFile runs `wc -l < file > /dev/null` through std::system, so wc's time includes starting a shell, and the ratio is one sum over another across three iterations. Reconcile does the same across two iterations. A single slow iteration, which the scheduler or the page cache can easily cause, lands fully in the totals. Nothing records CPU time either, so wall-clock noise cannot be told apart from real work. The other benchmarks of the host are moving to one shared pairing helper in paired.h that takes turns between the two sides and reports the medians of wall-clock and CPU time, with `ratio` and `cpu_ratio`. I will move these two onto it too, so every comparison means the same thing.

For ReadExportFile, the read side becomes a lambda. It trims malloc, notes VmRSS, resets the peak, and then times the buffer's construction, ReadFromFile, the peak sample and the buffer's destruction under paired::Own. The peak is sampled inside, while the buffer is still alive, as it is today. The row count is checked outside the timed part. The wc side becomes paired::CountLines on the path, started directly with no shell, so the baseline is wc's own work. Removing ARCH2.EXP moves outside both timed parts, so the Pause/ResumeTiming pair goes away. I will raise the iterations to four so a median has something to stand on. I will drop the "at most 20" from the comment, since the bound belongs with a ratio measured this new way. The peak_ratio limit of 2 stays.

For Reconcile, the real problem is that shop.RegisterGoods generates the register's lines inside both timed regions. Part of what is measured is the cost of producing the data, not reconciling it. I will build `reg` once, before the loop, and feed both sides from it. The buffer side then times only the AddInPlu calls and AnalizujCancelBufor. The hash-map side times only HashReconcile. Reading the file and filling the plain rows stay outside the timing on both sides. Once the list exists up front, a shuffled order costs almost nothing to add: a second argument, shuffled with a fixed-seed mt19937 so runs compare. That shows whether the buffer's side depends on the register arriving in the file's order, which a hash map does not care about.

Building the list once brings out a latent bug in HashReconcile. Its map keys are string_views into host[i].kod, and register rows the host does not know are appended to `host` later. If the vector reallocates, short codes held in the small-string buffer move, and the views dangle. Reserving n plus reg.size() before taking any views keeps the rows in place. This is also the honest baseline, since a plain reconcile would size its storage too.

The expected counts of a quarter each for price changes, additions and removals must hold for both argument values, on both sides. A shuffled run that reconciles wrongly should fail through SkipWithError, not just run slower. SkipWithError is now called from inside the lambdas. That is probably fine, since the helper only collects the Spent values, but I still need to check how Pairs behaves after a skip.

The header comment needs to say that both sides time pairs through the helper, with medians and `cpu_ratio`, and that wc is started directly. It should also say the register's list is made before any time begins, in file order or shuffled. The old counter names read_s, wc_s, reconcile_s and hashmap_s probably come back from Report under the prefixes I pass, but I will check that before relying on them.